The document checker reads a document with an unbounded stream read. That read has no size cap, and a special file such as a pipe could stall it. The checker should read documents under the same size limit the markup reader enforces, and through the same whole-file reading path the other tools are moving to.

Today CheckDocument first checks that the path is non-empty and that folder.IsFile(path) holds. It then opens an ifstream on folder.Resolve(path), copies rdbuf into an ostringstream, and gives up only if the stream fails to open or goes bad. Nothing limits how much it reads, so an enormous file would be held whole in memory. The engine probably has its own document limit in Tml::kMaxDocumentBytes, and the checker should stop where the game would. Several other readers in the project (the font sheet, the sound loader, the TMX format reader, the geometry check) are switching to Common::ReadWholeFile with a byte cap. I'll use it here too rather than add a size check in front of the stream.

Any status other than Read (missing, too large, unreadable) returns an empty CheckedDocument, the same result as today's failures. The stream includes then drop. A test should pin down that a document over Tml::kMaxDocumentBytes yields an empty result, that one at the limit is still checked, and that ordinary text still reaches CheckDocumentText unchanged.